In the horizontal sections, the mines, vents and guns that event commands 240-245 ask for never appear. Nothing places them, moves them along, fires from them or draws them. There is also no way for the installations to fire a hostile dot bullet. The sections therefore play emptier and easier than they should. The page that draws the players and enemies should also handle these objects. Guns should fire up or down after short random waits. A vent should puff toward a player standing near it. Objects that leave the play field should be freed.

Right now this page covers only drawing. It sets the players' draw order, runs the 32-pixel four-plane blitter through shifted_columns, keeps the pre-shifted shot copies, and draws the enemies sorted by y. The section objects are missing altogether. The event command at $52FA, the per-frame update at $5336, the object draw at $54AA with its blitter at $5514, the vent's proximity test at $5680, and the hostile dot bullet spawn at $5904 have no routines. Any jump into those addresses has nowhere to land.

I am writing them in the same ROUTINE, LOOP and HERE style as the rest of the page, keeping the address labels, so that JSR targets and internal branches match the existing conventions. Placement looks for the first record in section_object_table whose active word is zero. It writes the kind and the x and y bytes as zero-extended words, then sets active. Every register is kept. a0 always advances by two and is stored back to event_pointer, even when every record is taken. A reused record's timer, puff count and side are deliberately left as they were.

I considered reusing shifted_columns for drawing, but it shifts a 32-pixel sprite. These pictures are 16 by 16, 128 bytes each, starting at $46336 and indexed by kind minus 240. Their shift splits into three cases. When s is 0 there is a single column and the clip flags are ignored. When s is 1 to 8 the high half is shifted right. When s is 9 to 15 the low half is shifted left by 16 minus s. Both shifted cases use the two flag words at $20C and $20E to decide whether each column is written.

Several edge cases need care. The right column is suppressed above x 240, and the routine returns outright from 256. The left column is suppressed below 64, and the routine returns at or below 48. Objects at y 200 or beyond are skipped. Otherwise the line count is the smaller of 16 and 200 minus y, so a picture starting from line 184 down does not spill into memory past the screen. The update frees an object when x is outside 38 to 265.

For a gun, a nonzero timer is counted down and nothing else happens that frame. Otherwise the gun takes a random value masked to 31 as its wait and fires through $6B74 from x+42. A downward gun uses y+116 with dy 3; an upward one uses y+100 with dy -3. The range is 50 and the owner is $FFFF.

A vent does anything only when $5680 reports a player near, meaning d6 is zero for one in play within 30 pixels sideways. In that case its timer counts down first. When the puff count reaches 14, the vent pauses for a random value masked with $63 and the count resets. Each puff calls $B6A6 toward the side. The side test treats the two players differently: player 1 is compared using the vent's y plus 7 against the player's y plus 16, while player 2 is compared on the plain values.

The dot bullet spawn keeps only d7 and a6. It fills x, y, dx, dy and range at the offsets that the dot bullet code on the other page reads, and sets the active and owner words to $FFFF. A full table fires nothing. The table constants, section_object_table and dot_bullet_table, still need a check in the RAM headers, and so does the event stream's dispatch into $52FA. I am also updating the header comment for the page's new scope.

Tests should pin down several behaviours. Placement must advance the stream when the table is full. An object at x 37 or 266 must be freed. Gun waits and shot registers must come out as described. A vent must pause after 14 puffs and must not count down while no one is near. Drawing must clip at line 200 and at the x boundaries. A full dot bullet table must be left untouched.